Every Win32 handle type we wrap in the owning resource holder has its own hand-written traits struct. Each one repeats the same three members and differs only in the handle type, the "none" value and the function that closes it. Adding a new kind of handle means copying another block and checking that nothing was mistyped. I want the wrappers declared compactly, one line per kind of handle. The existing alias names (UniqueHandle, FindHandle, RegKey, ModuleHandle, MemoryDC, LoadedResource, LocalMemory, GdiObject) and their behaviour must stay exactly as they are.

Right now TUniqueResource takes a Traits class with a Handle type, a static Invalid() and a static Close(). There are eight such classes. THandleTraits and TFindTraits both use HANDLE with INVALID_HANDLE_VALUE as "none" and call CloseHandle and FindClose respectively. The rest all treat nullptr as "none": TRegKeyTraits (HKEY, RegCloseKey), TModuleTraits (HMODULE, FreeLibrary), TGdiTraits<T> (DeleteObject), TDcTraits (HDC, DeleteDC), TLoadedResourceTraits (HGLOBAL, FreeResource) and TLocalMemoryTraits (HLOCAL, LocalFree). Apart from those three facts, every struct is the same text.

The boilerplate collapses into two families, with the close function passed as an `auto` non-type template parameter. The null-"none" family needs the handle type and the close function. The kernel family needs only the close function, because its handle type is always HANDLE. I considered one template that takes the invalid value as a parameter as well. INVALID_HANDLE_VALUE, though, is a cast of -1 to a pointer, so it cannot be a constant-expression template argument. Two small templates avoid that problem, and they also keep the two "none" conventions visibly separate, which a reader ought to notice. The aliases then become one-liners over TKernelHandleTraits and TNullHandleTraits. The short comments that sat on the old structs (memory DCs from CreateCompatibleDC, what LoadResource gives, buffers like FormatMessageA's) move onto the aliases, where readers actually look.

There are some edge cases in passing a function as a template argument. The function must not be overloaded, or `auto` cannot deduce it. CloseHandle, FindClose, RegCloseKey and the others have no A/W variants, so they are single functions, but I should confirm that none of them is a macro in the headers we build against. The WINAPI calling convention is part of the deduced pointer type, which is harmless here. Close still ignores each function's return value, as before. For GdiObject<T>, DeleteObject takes HGDIOBJ, so T has to convert to it, exactly as with the old TGdiTraits. FreeResource and LocalFree receive HGLOBAL and HLOCAL as before. `auto` template parameters need C++17, which the project probably already uses. I'll confirm that with the build settings.

Since every alias keeps its name, callers should compile unchanged. Anything that named a traits struct directly, such as THandleTraits or TGdiTraits, would break, so I need to search the project for those names before removing them. The "none" value of each alias does not change either. In particular, UniqueHandle and FindHandle still treat INVALID_HANDLE_VALUE as empty, so code that checks for it keeps working.

A test should pin down, for each alias, the Handle type and the Invalid() value. Static asserts on the Handle types work for that, plus runtime checks that a default-constructed holder reports INVALID_HANDLE_VALUE for UniqueHandle and FindHandle and nullptr for the others. A small run-time test should also open and release a real resource of a few kinds, such as a file handle, a find handle, a registry key, a GDI brush and a memory DC, to confirm that the right close function runs.